When the link reconnects, the source health figures all go back to zero. This discards the accepted and rejected line totals and whatever the per-minute rates have built up. Totals should keep counting from start-up across reconnects, so a flaky link does not hide how much it has received or rejected.

Right now SourceHealth has a reset() that replaces the object with a fresh SourceHealth{}. The comment on HealthFigures::accepted says the totals run "since the link (re)started", so every reconnect clears accepted, checksumTotal, framingTotal and otherRejects. It also clears the per-minute windows and lastLine_, which makes heard() return false again. I want the totals to span the whole run. The simplest approach is to delete reset() completely and correct the accepted comment to say "since start-up, over reconnects". Keeping reset() but having it spare the counters would leave a misleading name, and trimming it down to clear only part of the state is easy to get subtly wrong.

Each caller of reset() needs checking. The reconnect path probably calls it, and that call has to go rather than be replaced with something else. Whether heard() and the stale-line timing should survive a reconnect is worth thinking about too. With no reset, lastLine_ is kept, and that looks reasonable. A test should feed lines, simulate a reconnect through the normal path, feed more lines, and confirm that accepted and the reject totals have added up instead of starting again from zero.